Today, topics reach other ROS 2 processes over DDS, but services do not. A client in one process cannot call a service that a server in another process offers, because a context only connects its topic graph to the domain. The service graph stays local to the process. Services should cross process boundaries over the same DDS domain as topics, joining the domain when the context initializes and leaving it on shutdown. That way, normal multi-process ROS 2 setups and standard tools can reach each other's services.

In Context::init, the code builds a single ros2_dds::DdsTransport from the domain settings in the environment. Its error callback is an inline lambda that logs through the "rmw_dds" logger. The code hands that transport to graph_ via set_transport, and any construction failure becomes an RCLError saying "failed to initialize rmw context". service_graph_ never gets a transport, so service traffic never leaves the process. shutdown clears graph_'s transport, which takes this process's endpoints off the domain, and it leaves service_graph_ alone.

I plan a separate DdsServiceTransport that shares the existing DdsTransport and does not open a second participant. The code comments already say rmw uses one participant per context, and a second participant would show up as another process on the wire. To share it, I keep the concrete DdsTransport pointer instead of upcasting to ros2_core::Transport, and I give DdsTransport a thread-safe topic() accessor so the service side can get request and reply topics and sertypes. I pull the logging lambda out as report_error so both transports report errors the same way. I build the service transport inside the same try block so its failures also become RCLError. It takes service_graph_ as a constructor argument, probably to deliver incoming requests and replies.

Order matters. In init, both transports must exist before either graph gets one. In shutdown, I detach the service transport before the topic transport, because it depends on the participant. A test should check that a client in one context calls a server in another and gets the reply, and that shutdown removes the service from the peer's view.